The report page assembly source does not match the project's formatting and lint conventions, and neither do its sibling sources. One declaration puts two variables on a line. A long string concatenation in the plot-tables section has a line that runs past the column limit. The opening HTML blocks of the page are aligned in a style that differs from the rest of the file. I want this file brought into line with the formatter's output and the lint rules, with no change to the HTML it emits, so that automated format checks pass cleanly.

In figure_html the width and height that png_size fills in are declared together on one line. A one-declaration-per-statement lint check flags that. In trajectory_section the opening paragraph joins a literal and html_escape(in.reports) on one line, and that line runs past the column limit. In page_html the first two string assignments keep their continuation literals aligned under the opening quote, while the rest of the function breaks after the equals sign and indents by a fixed amount. The behaviour is fine everywhere. The file simply is not what the formatter produces, so a format check fails on it.

I could suppress the lint rule or loosen the column limit. The sibling sources are being reformatted to the same rules, though. Their switch cases get split onto separate lines, their long initializer lists get rewrapped, and std::string_view::npos is spelled out in full. So the consistent course is to bring this file into line too, rather than carve out exceptions for it.

The fixes are purely mechanical. I split the width and height declaration into two statements, each still initialised to zero. I break the trajectory paragraph so that html_escape(in.reports) sits on its own line. I move the page_html head and body strings to the break-after-equals, fixed-indent layout. Adjacent string literals still concatenate at compile time, and the operator+ chain keeps its order. The emitted bytes should therefore be identical. That means checking that no space is lost or gained at any literal boundary. I also need to check that no escape sequence, such as the quoted href attributes or the \n terminators, changes while I rewrap.

No logic changes, so no new behaviour test is needed. The useful check is a golden comparison. I would render page_html for a fixed PageInputs before and after the rewrap and require byte equality. That pins down the HTML, the contents links, and the missing-figure note path in figure_html. Running the formatter in check mode over the file should then report nothing.